Repainting any part of a picture or a transition frame redoes the whole thing. Every paint copies or stretches the full destination and converts the entire back buffer for the window before drawing, even when only a small strip changed. This wastes a lot of time on large pictures and during effects. A partial repaint should redraw only the affected area and give the same pixels a full redraw gives there.

Today a picture draw goes through CopyRect over the whole of `dest`. Then QtControlHost::DrawToSurface converts every pixel of the back buffer into surfaceImage_ and hands the full image to drawImage. The paint event's rect is not used for this at all. Simply shrinking `dest` to the dirty part does not work, because for a stretched copy the scale comes from the ratio of the two full rectangles. A smaller dest would give different pixels. So I want a clipped CopyRect that keeps the scale of the whole rectangles and writes only inside a clip. I also want DrawToSurface to take the changed area and convert and draw just that part. The area comes from paintEvent's rect, shifted by pos(). If the image size, format or transparent key changes, the whole image still has to be rebuilt.

The test compares the clipped copy against the full CopyRect pixel by pixel. Inside the clip it must match; outside it the old pixels must stay. It covers a scaled dest that sticks out of the bitmap and an unscaled one with a narrow clip. It also covers a clip that spills past the edges and a clip lying fully outside the bitmap. The fourth case copies from a bitmap onto itself with overlap, where reading pixels that were already overwritten would show up.